The reader link has three gaps. A reply that arrives in two pieces is checked piece by piece, so the operator sees "接收数据格式帧头错误!" twice for one good reply. A reader that never answers leaves the window silently waiting, with no message at all. And when the device side hangs up, the application is not told in a useful way and cannot simply reopen the port and carry on. Replies should be reassembled into whole frames, a missing reply should produce one clear warning, and a lost line should be reported once and recoverable.

Today the hand-off passes each burst from the port's reader straight on as a reply. The reader thread delivers a burst, then waits for the go-ahead until the UI thread has handled it. Nothing ties bursts together, and nothing notices that a command was written but never answered. That is why the emulator's "fault split" case shows a frame-head error for each piece and "fault silent" shows nothing. On a hang-up, the port reader stops spinning, but the owner gets no notice on the UI thread.

Reassembly should go by the length byte, because that is what the protocol gives me. A burst starting with 0xAA whose LEN byte promises more than it carries is held, and following bursts are appended until LEN plus two bytes have arrived. Everything else is handed on as it came, so the existing checks still give the same messages. That covers a burst that cannot begin a frame, a stray piece like "55 03", and a burst carrying more than LEN says. A LEN that no reply could hold, such as 0x70, is not waited on either. Otherwise a corrupt byte would swallow the next good reply. A held frame that grows past the reply buffer is cut at kReplyBufferSize and reported as one reply. I considered a plain inter-byte gap timer instead, but it would either split slow replies or join unrelated ones. The length byte is exact.

For the missing reply I add a reply time, defaulting to 5 s, with SetReplyTimeout so tests can shorten it. A successful Write starts the wait and AwaitingReply reports it. A complete reply ends the wait. If the time runs out, the receiver's OnNoReply is called once and any held beginning is dropped, so what follows is judged alone. A late reply afterwards is still handled normally. When no command is waiting, a held beginning older than the reply time is thrown away as soon as new bytes arrive. The default OnNoReply shows the warning "读卡器没有回应,请检查读卡器和连接。", probably only when the receiver is a window. That way every dialog gets the message without its own code, and the manage-card dialog just carries on as after a failure. Closing the port while a reply is awaited must cancel the wait, so no warning appears afterwards.

For the hang-up, the port now reports LineGone to its sink on the reader thread. The hand-off must carry that to the UI thread and call a handler set with SetLineGoneHandler. It must also clear the reply wait, because this is a lost line, not a missing reply, and drop any partial frame. Linked reflects whether a reader is attached. Resume from StartReader resets that state, so the same hand-off works behind a newly opened port. Handled must still equal Posted afterwards, or the reader could block on a go-ahead that never comes.

Elsewhere, the UserCard table changes: "AA 04 A1 01 55" is now an unfinished frame ending in the no-reply warning, and "AA 02 A1 01 55" becomes the length mismatch. The manage-card test expects the split fault to succeed and the silent fault to warn. Those tests need a shorter reply time.

The tests here should pin down several things. The no-reply notice comes exactly once and a late reply is still delivered. An unfinished beginning is dropped with the reply time and never posted. The default window warning text and icon are shown, and nothing is shown after a close. The hang-up is handled on the UI thread without a no-reply notice, and a reopened port works. A table of bursts, driven from a thread playing the reader, should fix exactly which replies come out of the reassembly, including the 100-byte cut.